Throwing by hand feels wrong in two ways. Every ball starts at about 17 mph even on a bare button press, so there is no soft roll, and the hardest swing only reaches the computer bowlers' top speed. A human's swing should run from a soft 12 mph ball up to 21 mph with the weakest arm and 23 mph with the strongest, while computer bowlers keep their current speeds. There is also no way to aim except by tilting the remote. Left and right on the cross key should move the aim precisely, and a still remote should not undo that.

Today `BuildAimedBall` uses one speed range for every bowler: 75 units a second with no power, rising to between 85 and 95 at full power depending on `StatShare` of the arm strength. At 4.4 units to a mile an hour that is 17 mph at the bottom, so a human press cannot roll soft. I will give humans their own range of 52.8, 92.4 and 101.2 (12, 21 and 23 mph), chosen by `bIsHumanPlayer`. Computer bowlers keep 75, 85 and 95 so their play does not change. One range with a different slowest speed alone would not work, because the human top speeds differ too. The seeded four-bowler game in the lane turn test probably includes human-controlled turns, so its pinned totals will move. I need to re-record them.

For aiming, `Aim` currently overwrites `m_aimX` from the tilt roll every frame, so any other input would be wiped out at once. I will store the last roll, NaN after `Begin` so the first reading still aims, and apply tilt only when the roll changes. Then I add a cross-key nudge. A press moves one board, and past a quarter-second pause the movement accelerates at 30 boards a second each second up to a top speed of 30. The distance comes from a closed-form function of time held, so the per-frame step is a difference of two values and does not depend on frame rate. A change of side, or letting go, resets the timer, and pressing both keys cancels out. The aim must still clamp at 0 and 1. The frame-time floor the swing time-out already uses becomes a shared helper so nudging also advances on a frozen clock. The class needs the new members and a `Nudge` method.

Tests should pin ball speeds for a press, a half swing, a full 3.5 g swing at arm 0 and 100, and a harder 5 g swing that is no faster. They should also pin the cross-key aim: one board per tap, two for two taps, one board for a hold shorter than the pause, about 9 boards after a second, and a clamp at 19.5 boards after a long hold.